Today, stopping the drain with SIGINT or SIGTERM can lose messages. Under auto acknowledgement the broker already counts anything in the socket or in a subscription's buffer as delivered. Stopping should therefore first let every message the brokers have already sent become a file, then exit. A broker that vanishes silently, with heart-beats off or reading paused, should be noticed. The connections-up gauge should drop as soon as a link does.

Right now the header only offers a close that sends DISCONNECT, waits for the receipt and closes the socket in every case. Anything the broker sends ahead of that receipt, and anything still buffered in a subscription, is thrown away. Under auto ack those messages are already counted as delivered. So I want a non-blocking finish(limit). It sends DISCONNECT with a receipt and keeps reading, handing messages on through their subscriptions as usual. When the receipt whose id matches the stored finishReceipt arrives, every frame sent before it has been handled. At that point I end each subscription with no error and tear down through fail() without logging. A finishTimer puts a bound on the wait. If it fires or the link drops, the subscriptions end with that error, and fail() cancels the timer. The signal handler in main drives this, and a second signal probably still needs to end the process by default.

For link detection I put common::KeepaliveTimes on ConnectOptions and enable it after connect. If that fails I only log a warning, because heart-beats still work. I also add a linkChanged callback: true after the handshake, false exactly once on the way down, tracked with an up flag through std::exchange. That way the gauge follows the socket rather than a consumer that may be blocked. Tests should check that messages sent before the receipt end up as files, that the timeout path works, that linkChanged(false) fires only once, and how keepalive failure behaves when the process runs as an unprivileged user.